The tests that check refusal of unrecognized extensions use ".3ds" and ".obj" as their examples of files nothing can import. Delivered import classes probably now cover those formats, so the tests would fail or stop testing the refusal path. They should use extensions that no delivered class claims, so the "Extension not recognized!" behaviour stays covered.

The fixture in HostCommandsTest adds an extensions row for ".3ds" labelled "3D Studio (*.3ds, *.prj)". ExtensionWithoutDeliveredClassIsNotRecognized then expects ImportByName with NAME_CHECK_AUTOMATIC to return 0 for MODEL.3DS, and, after a second call for model.obj whose return value it does not check, two "Error: Extension not recognized!" messages. That only holds while no loaded plug-in handles either format. If the delivered plug-ins probably gain classes for 3DS and OBJ, both cases would import instead of being refused. So the example formats need to change, not the host logic.

I'll swap the fixture row to ".dxf" with "AutoCad (*.dxf)". That keeps the case of a listed row whose class is not loaded. For the second case I'll use "model.iob", which has no row at all and probably no delivered class listing it. A short comment will state those two cases, and the upper-case MODEL.DXF still exercises case-insensitive matching. The same swap is needed wherever ".3ds" stood for "unsupported": the MorvaneDialog refusal test and the batch converter message "no import class for the extension \".dxf\" (use --from)". The test should still pin the return value of 0 and the exact two error messages.